The fused native training step only handles batches where every sample has the full length. As soon as a batch has padded, unequal-length sequences, training quietly falls back to the slower autograd path, and variable-length datasets are common. I want the native step to accept per-sample lengths and give the same loss, gradients and batch-norm running statistics as autograd on the same kernels. This should hold across LSTM, GRU and tanh RNNs, with one or two directions, with dropout, and with or without class weights. Only samples too short to survive the convolutional stack should still be left to autograd.

Today `native_training_step` takes the input, targets, class weights and a denominator, but no lengths. `native_training_step_supported` turns down any lengths tensor whose entries differ. The summary the classifier reads comes from `gather_summary`, which treats the recurrent output as a dense [T, B, W] tensor. It copies the first `half` columns from step T-1 for every sample, and the remaining columns from step 0 when two directions are joined. `scatter_summary` does the reverse into a zeroed gradient. That is only correct if every sample's last step is T-1. With padding, a short sample's real last output sits earlier. Under packing it sits at a different row altogether.

The recurrent kernels already describe their layout through `rnn::Steps`. That covers `full_steps` and `packed_steps`, with `off`, `order`, `lengths` and `full`. So I will not pad and mask a dense output. Instead I will express the summary as row indices into whatever layout the recurrent layer runs in. A small struct holds, for each sample, its last row and its first row. For step i of the packed order, sample b = order[i] has its last row at off[len-1] + i and its first row at off[0] + i. In the full layout the same formula holds with len = T and b = i. Gather and scatter then become plain row copies over raw float pointers. Computing the rows once per step and sharing them between forward and backward keeps the two consistent.

A helper `recurrent_steps` picks the layout from the stack's output lengths. These are the lengths after the convolution and pooling, not the raw input lengths, so the step needs them derived the same way the autograd forward does. I still need to check that those functions agree. If no lengths are given, or every length equals T, the helper returns the full layout, so equal-length batches keep their current path. Otherwise it uses the packed layout.

The main edge case is a sample that pools down to zero steps. It would have no last row at all, and off[len-1] would index out of range. That case stays unsupported, so `native_training_step_supported` must reject it and leave it to autograd. Lengths 2 and 3 still keep one step and must work. For the backward direction, every surviving sample has a step 0, so the first row is always valid. The convolution and batch-norm parts must treat padded positions exactly as the autograd forward does with lengths, or the running statistics will drift. I should look at that side carefully rather than assume it holds.

The call site in `train_network` has to pass `bx.lengths` through, matching the new argument order, with lengths after x and before y. Separately, short weight-gradient products split poorly across threads with 32-row blocks in `gemm_packed`. Grouping rows by 8 spreads those products more evenly. This is unrelated to correctness, but it helps the training step.

The test should add unequal-length cases to the existing comparison against `network_forward` with the same lengths. Lengths run from 2 to 9, including 2 and 3 at the one-step boundary. The cases should cover both LSTM and GRU, one and two layers, both directions, class weights, dropout, and both denominator modes. Loss, gradients, running mean and `num_batches_tracked` must match. The rejection check changes from a length-8 sample, which is now supported, to a length-1 sample that the stack cannot carry. The float64 and wrong-width classifier rejections stay as they are.